Two kinds of reader are poorly served by the record set today. A reader that works one column at a time, as an exporter or an aggregate does, has to move the cursor row by row and peek at each field. A reader that fetches a large result in steps, and already knows about how many rows will come, cannot make room in advance, so the held values keep being moved as they grow. I want a column-wide peek that leaves the cursor where it is, and a way to reserve rows before the column kinds are known. Both must give exactly what the row-at-a-time reads give.

The test helper `firstDifference` runs the same query through a forward-only `QSqlQuery` and walks it next to the record set with `MoveFirst` and `MoveNext`. For each field it compares `Column_Num` with the query's value in type, nullness and content. It also checks that `Column_Peek` agrees, by kind, number or text. That is the model for the new reads. Whatever gives several rows of one column must give, row for row, what `Column_Peek` gives at that row.

So before the row loop starts, and right after `MoveFirst`, I gather every column with `Column_PeekRows`. I start at the current row and ask for `RowCount()` rows. Each callback result goes into a per-column list as a `QVariant`. A number becomes a number, text becomes text, and a null becomes an invalid variant. An "other" value becomes a tagged string list holding its string form, so it cannot be mistaken for real text. I copy right away because the `text` and `other` pointers are probably only good during the call. For an odd value in a typed column, the value is a temporary built for the callback. Inside the loop I track a row index, look up the gathered value with a "missing" default so that a short gather shows up as a difference, and compare it with what `Column_Peek` just returned. Only if these agree does the existing peek check count. The `Kind` alias moves up so that both places can use it.

For the stepped read, the danger is in the storage, not the interface. A reserve made while a column is still empty can only reach the tags. When the first integer or text arrives and the column takes a kind, the new vector of that kind has to take the tags' capacity. Unpooling text has to do the same. Otherwise the reserve is lost at the first value. The test that would catch a wrong copy is a full comparison after such a read. In the kinds test I open the same "all" query with `OpenFirstRows` for 50 rows. Then I reserve 6000 rows and call `ReadMore(700)` until it reports nothing more, and run `firstDifference` on the result. That data mixes nulls, numbers, text and other values across columns, so the change of kind after the reserve is exercised.

There are edge cases on the library side that I check while I am there. The column peek must reject a column number out of range. It must do nothing for a count of zero or less. It must refuse when the rows would run past the end or cross a deleted row. The test asks for exactly the rows that remain, so the bound is reached but not passed.

The test pins down two things. The column-wide peek matches the per-row peek and the canonical values for every kind. A read that reserves first and then fetches in steps yields the same contents as the plain open.